A few statements in the responsive picture code, and the matching declaration of largePictureSources in its header, are wrapped in a way that no longer matches what the project's formatter produces at its current line width. Anyone who runs the formatter gets unrelated whitespace churn in these files. The code should be re-wrapped to match the formatter's output. Nothing the functions do or return may change, so that later diffs stay focused on real edits.

In copiesSrcset, the srcset accumulation is broken right after inFormat's first argument, with the format argument pushed onto its own line. In thumbnailSources, the HiDpiThumbs branch keeps " 1x, " on the += line and hangs the srcsetAddress call and " 2x" off a continuation aligned under the right-hand side. The largePictureSources signature puts int height on the second line even though it fits on the first. These wraps look like they were made for a narrower column than the project probably uses now. The formatter would instead break after the += and indent the whole expression one level, keeping the srcsetAddress call intact on one line, and would pack the signature up to the limit.

I am only applying the formatter's layout. I am not hand-tuning a different wrap, because a hand wrap would simply be rewritten again on the next format run. The declaration in the header has to change in the same way so that it stays identical to the definition. This is whitespace only. The string pieces, their order, and the spacing inside the literals (" ", "w, ", " 1x, ", " 2x") stay exactly as they are, so the generated srcset text is unchanged. No new test is needed. The existing tests of srcset and source output should pass untouched, and re-running the formatter afterwards should report no further changes.